The CLI's QR code download sizes the title band above the code differently from the window. It counts only the hard line breaks in the title, so a long title that the window's title box wraps onto two lines gets a one-line band from the CLI and a two-line band from the window. Both should send the same rows for the same title. The logo command should also offer "隔 N 秒显示" and "M 秒二维码", which today are QR-only. The help should say that an empty "灰度阀值" counts as 0 and how `--file` treats the file's final line break.

In RunLogoDownload the CLI sets download.titleLines to the size of SplitTextLines(titleText). That is the count of hard lines and nothing else. The window used to count with titleDisplayLines, which laid out each block of the title box with QTextLayout at the box's text width, wrapping at word boundaries or anywhere. So a title such as "扫描二维码查看本台今日节目单与服务指南以及更多精彩内容" makes two lines in the window and one in the CLI. The 0x89 header then carries a different row count. The window's own count also depended on the live widget's width and frame, which a headless CLI cannot reproduce.

The fix is one shared count that both sides call. I'll use QrTitleLines, which gives the lines the title box would show, wrap included, from the text alone. The CLI then includes graphics/qr_title_lines.h in place of text_lines.h, and the window panel drops its QTextLayout code and calls the same function. I only set titleLines when download.makesQrCode(). A logo carries no title band, so it keeps the struct's default of 1 rather than a count that means nothing for it. I'd rather not keep SplitTextLines as a CLI fallback, because any second path would drift from the window again.

Edge cases: an empty title, a title with an explicit newline, and a long ASCII sentence that wraps at word boundaries all have to come out the same from the window and the CLI. The window test pins these through the header rows: 112 for empty, 128 for one line and 146 for two. The CLI should produce the same rows for the same titles. A CLI test that sends these titles and checks the rows bytes of the header is what I want. The window test also checks QrTitleLines against the lines the live box actually lays out, which guards against the shared count drifting from Qt's wrap.

The options list changes too. kEvery and kShow move out of the QR-only block into the common list, so the logo command accepts N and M as well. For M the help says "logo" or "QR code" depending on qrCode. Whether the logo path already reads and sends these values still needs a look. The 灰度阀值 help gains "'' counts as 0", matching the window, which now writes "0" back into an empty box after reading it. The `--file` help states that the file's final line break is not part of the QR text. I should confirm that the file reading actually strips it, so the help is true.